Tests cannot make the memory for a synapse type table fail on demand. So the failure paths in building the table from the standard types and in loading types cannot be exercised, though neuron records already allow this. A way to provoke the failure is needed to test that these paths keep the user's network intact.

Today synapsenTypTabelleAusStandard copies the four entries of stdSynapsenTypen into the vector inside a try block and catches std::bad_alloc, returning false when the table cannot be built. Real allocation failure is practically impossible to trigger in a test, so that branch and the matching one in synapsenTypenLaden go unexercised. The neuron records solve the same problem with a hook, neuronSpeicherVerweigert. I follow that pattern with a global function pointer, synapsenTypSpeicherVerweigert, declared extern in the header. It is null in the program, and a test sets it to a function that returns true for the request it wants to fail.

In synapsenTypTabelleAusStandard I check the hook before the assign and return false directly, which matches the catch path. In synapsenTypenLaden the check sits inside the try and throws std::bad_alloc, so the existing handler deals with it as it would a real failure. That loader check comes after the size refusal (message 970), so an oversized count is still refused first. A null pointer must mean no check at all. Tests should set the hook to fail a type table mid-read and confirm that the open fails, the network and settings stay as they were, and no file is written.